The program title used as the caption of message boxes and prompts is fetched from the untyped globals table by the string key "PRG_TIT" in many places. In the journal entry dialog, it should instead come from the program's typed settings, matching the other modules, so every caption reads from one place.

In the entry dialog, the caption comes from globals().text("PRG_TIT") in two places. One is the confirm callback that save builds for saveEntry, which calls msgNoYes. The other is the "ALTRA REGISTRAZIONE IN PRIMA NOTA ?" question in PNOTA_GET. Other modules are moving to programSettings().title, and the program folder is moving to programSettings().folder. If this file kept the globals lookup, it could show a different or empty caption once "PRG_TIT" is no longer set. So I include rt/settings.h and read programSettings().title in both spots.

The title in save is still a local std::string captured by reference. The lambda only runs inside saveEntry, so its lifetime is unchanged. An empty title behaves as it would have with an unset global. Only the controls module supplies a default for an empty title, and this dialog does not need one. A test should check that the confirmation and the follow-up question carry the title from settings, set through the scoped settings helper the other tests use.